Workspace code writes the status line by assigning straight to the public StatusLine field from many places. That means the window has no way to hear about a status change, and callers work around it. For example, the lock-trouble handler has to go through RunWorkspaceHandler just to set a message. Status updates should go through the workspace itself so the window can react to every change in the same way. The move of the sources into engine/, workspace/ and window/ folders also needs include paths updated.

Right now, StripTrackingFrom ends by assigning one of two report messages straight to StatusLine, chosen by whether changed is zero. The browser-opening code, the clipboard monitor and the input routines do the same. A bare field assignment gives nothing a chance to react. Because of that, the lock-trouble callback wraps its assignment in RunWorkspaceHandler, probably so the window refreshes afterwards. I want every write to go through a SetStatus member, in the same way that UrlEntry should go through a SetUrlEntry member. That lets the workspace tell whoever shows the status, and callers no longer need to remember a wrapper.

In this file the message texts and the zero or non-zero choice stay exactly as they are; only the way the message is written changes. The include of Engine.h becomes engine/Engine.h to match the new folder layout. Every other direct StatusLine write in the project has to be converted as well, and I still need to look for any I have missed. A test should pin down that StripTrackingFrom sets the "none" message when nothing changed and the count message otherwise, and that each status change raises the notification once.